After a restart that takes each object's silence from the journal, that object's silence minutes still tick over on the gateway's own minute, a full minute after start. An object that had already been silent for part of a minute therefore reaches its limit, and gets its fault frame, later than it would have without the stop. A restored object's minutes should fall where they fell before the stop. Once the object is heard again, its counting should return to the gateway's minute.

Today `RunTick` advances every record with `AdvanceMinutes(record.minutes, second_counter_)`, so all objects share one phase, the gateway's second counter. The journal can give back how long an object had been silent, but the seconds within its current minute have nowhere to go. I cannot shift `second_counter_` itself, because each restored object can carry a different remainder and unrestored ones must stay in step. So I am adding a per-record `minute_phase` (0 to 59) to `ObjectRecord`. The tick adds it to the counter modulo `kSecondsPerMinute` before calling `AdvanceMinutes`. Keeping a full seconds-of-silence count per record would also work, but it would touch every place that reads `minutes`. A phase leaves the existing minute logic alone.

The phase has to end when the object is heard, so `ResetCounter` zeroes it next to `minutes`. `UpdateRecord` copies the changed fields back one by one, so it must copy `minute_phase` as well, or updates would silently drop it. The startup restore is probably the one that sets the phase, and I still need to check that path.

The test should pin down the timing. It sets a phase of 40 on two objects out of three. The first has limit 001 and gets its fault at tick 21. Its in-step twin gets its fault at tick 61. The FFF object reaches its second minute at tick 80. After its reset, its phase reads 0 and its next minute lands on the 120th tick, on the gateway's minute.